When "average" clustering runs without the distance triangle, the cells are still packed like the table's for any object count below the tiling threshold. The tiled layout is faster there too, since nothing else competes for the caches. The wanted outcome is tiles whenever there is no triangle, whatever the object count. The workspace size estimate must still cover the largest layout either route can use.

Right now preparePairCells chooses its layout from the object count alone. Below pair_cells::TilesFrom it calls prepareCells and returns the packed cells with their row offsets. Only at or above that threshold does it build cache-line tiles. That packed path makes sense when the triangle's entries sit in memory beside the cells. When the triangle is absent, which the empty distances.entries shows, the caches belong to the cells alone, and tiles pay off with fewer objects. So I'll keep the packed route only when n is below TilesFrom and the triangle's entries are present. Otherwise the function goes to tiles. I prefer this to lowering TilesFrom, because the threshold stays right for the case with a triangle, and what decides the layout is whether the triangle is there. The comment should say why, with the measured gain.

The second change is clusteringWorkspaceBytes. It only takes n, so it cannot tell which route a call will use. A small n without a triangle now needs the tiled cell count. The estimate should always use tiledCellCount(n) plus TileCells, which is at least the packed count, so a single upper bound covers both routes. The test around ClusterMatrix should check that "average" without the triangle, below the threshold as well, still writes the same record as the triangle route. The constant-row fallback to the triangle should keep working, with buffers reused from one call to the next.